The job window's log pane is a plain panel, so the user cannot drag a boundary between the buttons and the log. Toggling Details only adds or removes the log's height from the window. The window should have a movable bar between the button area and the log, and where the user puts it should be remembered in the settings. Hiding and showing the log any number of times must never squeeze or clip the buttons, and must bring the window back to its original height.

Today DetailsBtnClick grows or shrinks the window by hiddenLogHeight_ and shows or hides a TPanel called MemoPane. That panel has no neighbour it can trade space with. I'm putting a TSplitterWnd with two TPanes inside it: BtnPane, which holds insideBtnPanel and the buttons, and MemoPane for the log. A TElasticForm sits on top of that and scales the form. Because both the form and the splitter now move things around, a toggle has to disable scaling first and re-register the affected controls, and only then re-enable scaling. Otherwise the elastic form would rescale using stale design sizes.

The buttons must stay whole, so their minimum is the bottom of insideBtnPanel. That value goes to BtnPane's MinPaneSize and also to the form's minimum track height. I'm splitting the work into ShowLog and HideLog. HideLog stores the log pane's size, sets its minimum to 0 and shrinks the window by the stored size. ShowLog adds that size back, restores the minimum of 27 and gives the log a fixed share of the client area once the window is active. The buttons' size is clamped so it never drops below their minimum. After a toggle the program window is docked again and the placement is written.

When the bar moves, SplitterWnd1Resize writes the placement. ReadSplitLocation reads SplitLocation back as a fraction of the window height. The tests should check several things: the pane order, that the pane sizes add up to the splitter height, and that the gap between panes equals the bar thickness. Over repeated toggles the buttons must fit, and the window must end at its starting height. A moved bar should be saved for both sections.